When a template's OPEN names a file with a relative path, the name is taken relative to the process's working folder, not the template's own folder. Templates that open files kept beside them break unless they are run from that folder. Relative names written in the template itself should resolve beside the template. Names read from data should be used exactly as given.

Right now Connector::evaluate evaluates each Assignment and hands the argument values to class_.domain().makeObject. The domain only receives value texts. It can't tell a literal the template author typed from a string computed out of some object's field, so every relative name ends up taken as written. Only the template's own names should get its folder. Data-derived names have to keep their meaning, and otherwise a record field holding "team.csv" would start resolving somewhere new.

So for each assignment I record whether it is written in the template, using Assignment::isWrittenInTemplate. That is true for a literal or a ConstantPrimary and false for anything computed. Before makeObject I set up a TemplateWrittenValues scope around those flags, so the FileSys domain can consult it. Changing the makeObject signature would ripple into every domain, which is why I use the scope. The domain also needs the recorded template folder and must leave rooted names (like "/a" or "C:") alone. Tests should cover literals, constants such as "^S", absolute names, FileRecord, a name taken from a bound record's field, and the case where no folder is set.